Several parts of the updater each ask Windows for the running executable's path or the temporary folder and cut a folder off a path on their own, with their own buffers and their own checks. Some of them accept a path that Windows cut short to fit the buffer, or ignore a failed call, and then copy, start or place files under a wrong name. I want one shared, tested way to get these paths, so a failed or cut-short result is never used. Callers should keep their current meaning of what a path without a folder gives.

Today NewExePath calls GetModuleFileNameW into a 1,040-character buffer and ignores the return value. LaunchUpdateHelper checks GetModuleFileNameW and GetTempPathW only for zero, not for a full buffer, and builds the helper's name with FormatInto into a fixed array. CleanupUpdaterCopies checks GetTempPathW properly. ModulePath in the paths helpers already rejects a result of 1,040 or more. So the same two system calls are handled three different ways. A full buffer means a cut path that names some other file, so I treat it as failure everywhere by routing every caller through ModulePath and a new TempFolder that applies the same rule to GetTempPathW.

Cutting a folder off a path is repeated too: NewExePath falls back to "." when there is no backslash, RestartDirectory falls back to the target itself, and the version test uses find_last_of with substr, which returns the whole string. I considered one fixed fallback, but "." and the target mean different things to those callers. So FolderOf takes the fallback as an argument and each caller names it, which keeps the behaviour of NewExePath and RestartDirectory as it is. I split only on a backslash, not on the IsSeparator test the file already has. The paths come from the system with backslashes, and RestartDirectory splits only on backslashes today.

Edge cases to pin: "C:\wp.exe" gives "C:", not "C:\". A trailing backslash gives the text before it, so "C:\图片\sub\" gives "C:\图片\sub". A bare name or empty string gives the fallback. A path with only forward slashes also gives the fallback. TempFolder should return GetTempPathW's text as it is, with its trailing backslash, because CleanupUpdaterCopies and the updater copy's name add the file name straight after it.

The other changes follow from this. LaunchUpdateHelper switches to std::wstring with Format and passes c_str() to CopyFileW, CreateProcessW and Fail, and needs the paths header. The local path-length constants go away in favour of one kSystemPathChars in the paths code. The ModulePath comment should say that a path which does not fit gives empty. If either path is missing, LaunchUpdateHelper just returns; the calling cycle probably cleans up the download, which I should confirm. Tests cover the FolderOf cases above. A TempFolder test checks that the result is non-empty, ends in a backslash and is an existing directory. The version test uses FolderOf instead of its own substr.